When the host unwinds a plot command while it is still closing what it opened, the closing that the unwinding runs starts each ledger or pass closing over from the beginning. Calls that already returned get made twice, and a command closed "as it is" can end up finished. Each closing call should run exactly once, resuming where the closing stopped.

Today finish_holder_ledger and end_plot_pass take only a changes_begun flag and run their whole sequence every time. For the ledger that is 52290, 52298, 52302 and then copying table 36's column totals into the plot's row. For the pass it is 52298 and then 52283. Each call sits inside guarded, so an abandoned call is skipped and the rest still run. But if the host raises its exception inside one of these calls before it changes anything, close_opened runs again from the unwinding. It then repeats the calls that already returned, such as closing the ledger twice, instead of making only the interrupted call and those after it. The closing mode passed to close_opened is also not remembered, so a second closing could default to finished after the first chose as_it_is.

I am giving each opening entry a calls_made counter and adding how_closed to plot_command, which stays as_it_is once set. A small sequencer in the source skips calls below the counter and counts a call as made once it returns or is abandoned. That way an abandoned call is never retried, and an unwound call is made again. I am pulling the totals copy out into show_ledger_totals_in_row so it is one step in that sequence. Tests should pin down an unwind inside 52302 that re-runs only 52302 and the totals step, an abandonment that is never retried, and as_it_is surviving a second closing.